On layers with several separate parts, the printer lays every part's walls first, then comes back for each part's bridges, then again for its fill. The head keeps jumping between parts, which costs travel and retractions and leaves stringing. Each part should be finished, walls, bridges and fill, before the head moves to the next. This should hold on skin layers and sparse layers alike.

Separately, on round upright sides, dabs of solid skin show up along the inner wall on middle layers, where only sparse fill belongs. Those slivers should not appear.

Right now `LXProcessBoundaryLayer` already builds walls island by island, looping over `clip::islands(areas)` and offsetting each one into its rings. Nothing records which island a perimeter region came from. Bridges and fill are built over the whole layer at once. The flattening step then appends a layer's perimeters, bridges and fill as three separate blocks, so with three boxes on the plate the head visits each box three times per layer. To let the printing order finish one part before the next, every region needs to carry the part it belongs to. `TVQRegionInt` has an `Island` field that I can use as that tag.

For walls the tag is easy. I keep the result of `clip::islands` as `parts`, note where `perimeters` stood before appending a part's rings, and stamp `part + 1` on everything appended after that point. Bridges and fill are harder, because they come from the layer-wide solid and sparse areas through `fill::clipOrdered` and the row ordering. Rebuilding them per part would mean reworking that whole pipeline, and it would also disturb the row chaining that keeps the head from crossing holes. Tagging afterwards is the smaller step: for each region I take its first point and find which part's outer wall, `part.front()`, contains it with `ClipperLib::PointInPolygon`.

One case needs care. A part can sit inside another part's hole, and then its point lies inside both outer contours. Picking the containing outer with the smallest absolute area chooses the innermost part, which is the right one. A bounding-box check runs before the polygon test so that most parts are rejected cheaply. With fewer than two parts, every region simply gets 1. Regions with no entities are skipped. A region whose first point falls inside no outer keeps whatever tag it already had, and the grouping has to cope with that. Fill lines run inside the walls, so this should be rare. Since `PointInPolygon` returns non-zero for points on the boundary too, a point lying on an outer still counts as inside.

The flatten side must change as well. Instead of appending perimeters, bridges and fill in turn, it collects the distinct `Island` values in the order they first appear, which is the order of the walls. For each part it then appends that part's perimeters, bridges and fill, dropping empty regions.

The slivers have a different cause. On a curved side the cut outline shifts by a unit or so between layers. The solid area, which is where the fill is not covered by enough layers above and below, therefore picks up hairline strips along the innermost wall, and these get printed as solid fill. Removing them with `clip::opening(solid, step / 2)` erodes and then dilates the area, so anything narrower than about a line width disappears while real skins keep their shape. I prefer this to growing the neighbouring layers' outlines before the difference, because that would also shift where genuine skins start.

Tests should cover both problems. For a cylinder, the middle layers' fill rows should all be exactly the sparse spacing apart, with no extra solid rows. For three separate boxes, the flattened output at a skin-layer depth and a sparse-layer depth should visit each part exactly once, with enough regions to make the check meaningful. The existing per-part switch test for fill and perimeters should still pass.